The copy-on-write branch has no cheap way to tell whether its merged view at a path still shows the working directory's own entry. That happens when nothing is marked deleted there or above, and the upper tree has nothing at that name and no file or link on the way to it. Callers need this answer without resolving paths or doing copy-ups, so they can decide correctly whether W's original entry is what the user sees.

Today SeccompCowBranch offers is_deleted, which checks the deletion marks for rel and its parents, and resolve_read, which picks upper/rel when the upper tree holds it and falls back to workdir/rel otherwise. Neither tells a caller whether the view shows W's own entry. resolve_read picks a path but gives no clean yes or no. I want a predicate built from the marks plus one lookup. It returns false for the empty rel, since that is the working directory itself and not an entry of W, and false when is_deleted says so.

For the lookup I use open_beneath on upper_fd_ with O_PATH | O_NOFOLLOW and NO_LINKS. Only ENOENT counts as "shows W". A success means the upper tree has its own name at rel. ENOTDIR means a file of the upper tree sits on the way. ELOOP means a link of the layer sits on the way. Any other error also gives false, which is the cautious answer. Tests should cover each of these cases, plus a deleted parent and a plain upper directory above a missing name. The declaration and its comment go in the header.